The Win32 serial tests treat COM9 as a port that does not exist. Under Wine that fails, because Wine maps the host's serial devices onto low COM numbers and COM9 may really open. The missing-port test should use a port number that is certainly absent.

The test file also keeps its own copy of the Wine-detection helper, the same one the serial driver keeps. There should be one shared copy, so the check cannot drift between the two.

Today kMissingPort is "\\\\.\\COM9". That assumes nothing answers on COM9. Under Wine, the host's serial devices land on low COM numbers, so the "missing" port can exist and the test that expects an open to fail goes wrong. The test-support code now maps each COM number of the prefix it is given once, to a link of the build's own. That keeps mapped numbers low as well. I'm moving the missing port to COM250, which nothing maps. I'll note why in a comment so nobody lowers it again.

The test file also defines its own RunningUnderWine, which probes ntdll for wine_get_version, the same as the driver's private copy. That helper is moving into platform/win32_system.h, next to SystemErrorText, in the module that used to be win32_text. So the test includes that header and calls platform::RunningUnderWine() to skip the exclusive-open test under Wine, where a COM port can have several openers. The skip behaviour stays the same. What the missing-port test should still check is that opening COM250 fails cleanly, on Windows and under Wine.